The UI test-helper sources don't match the project's automatic formatter. Several statements run past the column limit, and some short single-statement `if` bodies sit on their own line when they would fit on one. Every time someone runs the formatter, unrelated reflow shows up in their change, and real edits get lost among it. I want this file, and the sibling UI emulation files, to come out of the formatter unchanged, with no change in behaviour. That way later reviews show only meaningful edits.

This file holds the simulated-user helpers. `userType` trims the text to the window's `limit`, removes non-digits when `ES_NUMBER` is set, sends `WM_SETTEXT`, and puts the caret at the end. `userSelectRow` clears `LVIS_SELECTED | LVIS_FOCUSED` on every other row, then sets them on the target row and sends an `NM_CLICK`. At each step it re-checks `findWindow` and `IsWindow`, because a handler can change or destroy the list. The logic is fine. The only problem is layout that the formatter would rewrite.

The cause is that the code was laid out differently from what the formatter produces. The `for` header in `userSelectRow`, the `SendMessageW` calls, and the `selStart/selEnd` assignment are too long for the column limit, which is probably 100 judging by where things wrap. The `ES_NUMBER` filter does fit on one line with its `if`, so the formatter wants it joined. I'll run the formatter itself rather than hand-wrap, so the output is exactly what it produces and stays stable. The same pass also touches the list/combo message handling, the property sheet code, and the window-text helpers. These get case bodies split onto their own lines, `if/else` bodies put on separate lines, and long lambdas and calls rewrapped. It makes sense to do all of it together so the tree settles in one go.

Nothing semantic should move. I need to check that every `if` keeps the same body, particularly the un-braced `for`/`if` nest in `userSelectRow`, where moving a line could change which statement belongs to which. No new test is needed. The existing tests for typing into numeric edits and selecting list-view rows should pass unchanged, and running the formatter again should produce no further changes.